After an STL file is converted to a triangle surface file, the program reads or walks the result again to find its extremes and to build the preview's arrays. That second full pass is costly on large surfaces. The converter should instead let the caller see each range of vertices and triangles while it writes the file, on any number of threads and in both write modes. The coordinates the caller sees must be exactly those the written file reads back as, including how the fixed-width text rounds, so that nothing the caller derives from them differs from a fresh read of the file.

Today `ts::write_converted` takes the source floats and the 1-based triangle indices, a keep-going predicate, a `sysio::WriteMode`, an optional `Surface*` to fill, and a thread count. It writes the file and can give back the surface as the file reads. Whatever needs the extremes or the scene arrays probably walks that given-back surface again afterwards. That is a second pass over tens of thousands of lines that the writing threads have just touched, and it runs on one thread.

I want the writer to accept a `ts::MadeRanges` holding two callables. `vertices(first, count, const double*)` receives three doubles per vertex, and `triangles(first, count, const int32_t*)` receives three corners per triangle. Each worker calls them for the range it has just finished. I prefer this over teaching the writer to compute extremes or float scene arrays itself, because that would tie the file-format code to the bounding volume and the view. With callbacks, the remesh side can build `PointExtremes` and the scene in pieces, which its other tests already expect of it, and the writer stays generic.

The subtle part is which coordinates the callbacks see. They must be the values the E12.4 text parses back to, not the source floats. A negative zero must come out as plain 0 with the sign bit clear. Something like -0.0004 lies below 0.001 and reads as 0. A value like 9.99996 rounds up a decade to 10. So the callback has to be handed the same doubles that go into the given-back surface, after the text round trip, and never the inputs. Because of that, I will only call the callbacks when the caller asks for a surface back. With a null `Surface*` there are no parsed-back values to share, so nothing should be shown. That rule also keeps the cost of the plain path unchanged.

The callbacks run concurrently from several threads, so the caller has to make its own updates thread-safe. The test will guard its bookkeeping with a mutex. I also have to make sure each line is reported exactly once. When threads split the work into chunks, and in the in-place mode where the file is written differently, neither a boundary line nor a retried range may be reported twice or dropped. The range indices are 0-based, while the triangle corner values stay 1-based as the file has them.

The new test should use awkward sizes: 40009 vertices and 30011 triangles, so that chunks end unevenly. Coordinates should span several decades. The first vertex gets the fixed edge values: -0.0 for x, 9.99996 for y and -0.0004 for z. For both write modes and for 1, 2 and 8 threads, it should check the following. Every vertex index and every triangle index is seen exactly once. The collected coordinates match a fresh `ts::read` of the file byte for byte, using memcmp so that signed zeros count. The given-back surface's vertices equal the read ones. The first vertex is exactly 0 without a sign bit, then 10, then 0. The collected corners equal the read triangle storage.

Last, the test should call the writer again with no surface pointer and no predicate and confirm that no vertex was reported. The remesh conversion, the nearest-vertex search and the camera fit from a known box need to be adjusted to consume these ranges. Their own tests cover that side.